The device host currently has no way to reach the demonstration device through the environment. Whatever the VEXA_DEVICE_HOST variable holds, whether it is unset, empty or "fabric", every stream closes straight away with "no peer-to-peer device fabric is reachable from this build". Setting VEXA_DEVICE_HOST to "demo" should give a working demonstration device. Its streams should sit in a connecting state and the host should stay active until the app ends the stream. This lets the UI be exercised without a real fabric. The other values must keep today's failure behaviour.

Right now DeviceHost::from_environment gives back a host that can only report that no peer-to-peer fabric is reachable. The first pump closes each session with that failed status and returns 1. After that the host is inactive and a second pump returns 0. The existing test pins exactly this, but only for whatever environment the test process happens to run in. I need from_environment to actually read VEXA_DEVICE_HOST and pick the demo device when the value is "demo". Unset, empty and "fabric" should all keep falling back to the no-fabric behaviour. The demo device is already exercised elsewhere in the suite, so the change is mostly wiring the selection.

The existing no-fabric test becomes a loop over the three non-demo choices: unset, "", and "fabric". Each pass sets or unsets the variable with setenv or unsetenv, which needs cstdlib, and then checks the same sequence as before. A separate test sets "demo", builds the host, and unsets the variable right away so later tests are not affected.

The demo device probably answers asynchronously, so that test waits with eventually until a pump returns more than zero. At that point the session status should be SessionStatus::connecting() and the host should be active. After the app calls streams.end on the session, another pump should leave the host inactive.

One edge case is an unknown value. I lean toward treating it like the fabric path rather than failing, but that choice still needs a look.